The random program generator's errno shape assigns its cases out of order, leaving a gap in the numbering, so some of the intended errno-producing expressions are probably reached rarely or never, depending on the range the selector draws from. I want every variant to be reachable. Separately, three small programs that leaked or misbehaved under the sanitizers should be kept as permanent regression cases: a builtin-made number read twice from a let and passed on, a let of K under a lambda-valued ?, and a parameter read after a call that took a partly applied cell helper.

In shape_errno the switch labels run 0, 1, 2, then 6, 7, 3, 4, with no 5. The value the switch tests comes from a draw I still need to check. If it draws below seven, 5 falls into the default and produces nothing, and 7, the rename case, can never fire. A wider or narrower draw would be off in some other way. The labels look like they were renumbered piecemeal. I will number the cases contiguously 0 through 6 in their listed order: fopen, opendir, remove, read, rename, the sm sum, and the len/mp construction. The default stays as a no-op, and "errno" is pushed afterwards as before. I also need to confirm the selector's upper bound matches seven cases, so that each variant gets a fair share and the default is hit only when intended.

The PINNED table holds fixed programs that every run exercises. It fits regression cases better than hoping the random generator finds them again. I will add three entries next to the existing closure and partial-application ones, with a comment on what each one covers. The first is sw applied to a let-bound c built from 4/2, used as c+c, which covers a builtin-made number read twice and then passed on. The second is a let of K whose = result feeds a ? that is redefined as a lambda, which covers a leaf of the program text being leaked. The third is funa calling each, which passes a partly applied cc on, and then reading its parameter b, which covers a parameter read after that call. Each program only needs to run cleanly and print through puts(lisp(...)).

A test should show the pinned programs passing under the sanitizers, and over enough seeds the errno shape should produce all seven variants.